Adding modules to the Modules page from a search and from a scan ends with the same step: adding the targets, then naming each new row as the list reported it. That step is written twice. It should live in one place so the two paths cannot drift apart.

Today `addFromSearch` and `addFromScan` each do the same thing after collecting `targets` and `names`. They note `rowCount()` before, call `addTargets`, and take the current time. Then, for every row from `before` onward, they find the target whose `sameModule` matches that row's `Target`. When the reported name is non-empty, they set `rows_[i].Name` to that name with the timestamp and call `render(i)`. The code follows the same steps in both places, and only the search copy carries the comment explaining it. I will move it into one private helper that takes the targets and the parallel name list and returns what `addTargets` returned. Each of the two functions then returns that helper's result. It has to be a member because it touches `rows_` and `render`. I also need to declare it in the header.

I keep the matching by `sameModule` rather than by index. `addTargets` probably skips modules that are already listed, so new rows need not line up with `targets`. Starting at `before` keeps existing rows from being renamed, and empty names still leave `Name` alone. A test should pin these down for both sources. New rows get the listed name, rows that were already there keep theirs, and a blank name sets nothing. The count returned should match the count that `addTargets` returns.